The production-slot tests build their floors by hand. Each one makes conveyors through the conveyor manager, ties them to tiles in both directions, news up import bays, calls the nearest-bay and route recalculations itself, and removes and deletes cars directly. This copies logic that the game and the savegame reader already own, so the tests can drift from how a real floor is built and torn down. The tests should build and clear the floor through the same simulation operations the game uses. Component iteration should also keep compiling now that vehicles own their parts.

In this test file, the stockpile-route test lays four overhead conveyors on row 4 by calling SIM_ResourceConveyorManager::CreateConveyor itself. It sets m_tile and m_facing and points the tile back at each conveyor. Then it constructs a SIM_ResourceImportBay with a bare new and runs RecalculateNearestBay and InvalidateRoutes. The restore test removes its car from the vehicle manager and deletes it by hand. The paint test iterates components as raw pointers. The helper files that go with this (the save-world builder, the flow-test floor, the large-factory builder) are moving to one placement layer, SIM_Placement. They call LayConveyor, PlaceTask and ConveyorsChanged. Keeping this file on its own hand wiring would make it the one place that still duplicates that logic.

So each conveyor becomes SIM_Placement::LayConveyor with facing 1 and the flag false, the value the save-world builder passes where it used to pay. The import bay comes from placing "task_resource_importer" at (0, 4) through the floor helper. Judging by the helper comments, the importer now brings its bay (and, per the save-world comment, a conveyor piece under it). I assert that placement is non-null, so a failure is reported there and not as a later timeout. A single ConveyorsChanged call replaces the two recalculation calls. One thing to check is whether LayConveyor and the importer collide on tile (0, 4). The large-factory builder lays that conveyor only after placing the importer, and the save-world builder no longer lays it, so the other helpers do not show that this order works. The car cleanup moves to SIM_VehicleManager::DestroyVehicle. The component loop becomes const auto&, since the other files now hand components over as unique_ptr and GetComponents probably yields owning pointers.

The tests themselves should still pin down the same outcomes. The panels station should reach WAITING_FOR_EXPORT within 6000 steps once the route exists, and the car should carry task_fit_panels. The paint step's colour should reach every component. The resume index after a restore should be unchanged.